Anyone can write to the ledger's state directly: its totals, undo snapshot and current density are public fields. That lets callers push it out of step with what the view shows. The ledger should own that state and expose it read-only. The density in force should always be shown whenever it changes. Callers such as this fuzz harness need to keep compiling.

Today Ledger exposes Totals, UndoSnapshot, UndoAvailable, CurrentDensity and LastResult as public members. A DensitySource keeps a reference to CurrentDensity, and its SelectMaterial step writes that value and shows it. So the density shown on screen depends on the selection step running, and anyone holding the ledger can overwrite the totals or the density without the view hearing about it. I am making those members private and adding const accessors. Every density write goes through one setter, which also calls a new LedgerView::ShowDensity, so the view cannot fall behind. The source keeps only SelectedDensity.

This fuzz harness only reads the totals to check that TotalVolume and TotalMass equal the stored differences. Here the only adjustment is calling Totals() rather than reading the field. The check itself stays exactly as it is. The report tests and the random-run comparison need the same accessor change. MaterialCatalogue no longer takes a density reference, so the places that construct it need adjusting. A test should confirm that a calculation, and ClearLedger, each show the resulting density through the view.